When a constraint is checked against something that is not a data frame, the native fast path in `check_by_job` raises while it is building its column view of the payload. The Python exception escapes before the kind's own validation step runs, so users get a raw internal error instead of the usual report for a bad payload. The fast path should decline whenever the payload cannot be read as a frame and let the normal step report the problem. Related to this, the planning helpers should stop accepting the payload separately from the column view that already wraps it.

Right now `check_by_job` resolves the kind and then constructs `PayloadColumns columns(payload)` unconditionally. If that construction throws a `py::error_already_set`, for example because the payload has no frame-like shape, the error escapes the function. The caller never reaches the kind's own step, and that step is where the proper message for a bad payload comes from. `plan_job` already wraps its own work in a try, but it cannot catch this, because the failure happens before `plan_job` is ever called. So the fix belongs at the construction site.

I'll hold the column view in a `std::optional<PayloadColumns>` and `emplace` the payload inside a try. On `py::error_already_set` I return false, which is the existing way of saying "the fast path declines." Everything afterwards then goes through `*columns` and `columns->rows()`. I could make `PayloadColumns` itself non-throwing with a validity flag, but that would change a type that `plan_marks` and other callers depend on. Catching at the one place that builds it from a raw payload keeps the change local. I'm catching only `py::error_already_set` and not every exception on purpose. Other failures, such as allocation errors, point to real bugs and should still surface.

While I'm here, `plan_job` and `dropped_rows` each take both `columns` and a `payload` argument, and the only thing they do with `payload` is read `index.is_unique`. `plan_marks` already passes `columns.payload()`, and `check_by_job` passes the same object it built the columns from. The two parameters always describe the same frame, so keeping both invites the two to drift apart. I'll drop the `payload` parameter and have `dropped_rows` read `columns.payload().attr("index").attr("is_unique")`. The `plan_marks` call site and the `check_by_job` call site both need updating to the shorter signature. Any other callers of these helpers still need a look, though they are probably file-local.

A test should pass a non-frame payload, such as a plain dict or a list, to a check that goes through `check_by_job`. It should assert that the resulting error or report matches what the non-fast path produces, and not a raw native exception. A second case should confirm that dropping rows still respects non-unique indexes. With missing values and `Rows` not `kAsGiven`, a payload with a non-unique index should still decline the fast path, while a unique index should still take it.